The toolbars sit in a fixed wrapping row above the panes. They cannot be moved, floated or re-docked. When the window narrows and the control toolbar drops to a second row, the 3D view's height is still computed from the whole client height, so the layout ignores the room the toolbars actually take. It also ignores how much height the timeline form needs below the view. The toolbars should be dockable and floatable like ordinary toolbars, still sharing one row while there is room. The view's height should follow the space actually left for the panes.

Today ViewHeightOnResize takes the frame size type, the client width and height, and whether the right side exists. It returns the client height less 170, for example 430 for a 600-high window, or nothing when the window is minimized, too narrow or too short, or has no right side. The main frame stacks the two wxAuiToolBars in a wxWrapSizer above the splitter. That rule only works while the toolbars cost nothing in height. Once they wrap into two rows, or once they are handed to a docking manager that can float them, the client height no longer equals the panes' height.

I'll move the frame to a wxAuiManager, with the splitter as the centre pane and both toolbars as top toolbar panes on row 0. That gives floating and re-docking without writing any of it myself. The resize rule then needs two more inputs: the height actually left to the panes, and what the timeline form needs. Passing a growing positional argument list is getting awkward, so I'll pass one aggregate. The view gets the panes' height less 170, or less 5 more than the timeline form's need when that is the larger cost. With panes at 470 and a need of 120 the view gets 300; with a need of 190 it gets 275. The early-outs keep using the client size and type, as before.

The docking manager will not wrap toolbars on its own. I'll write a pure function, WrapBarRows. It takes each docked bar's row, position and length plus the room along the side, and returns the row each bar should be shown in. Within a row, bars are ordered by position rather than by the order given. Lengths are summed, and a bar that would push the total past the room moves to the next row. A total exactly equal to the room still fits. A bar longer than the room on its own keeps its row rather than cascading. Rows the user left with gaps, such as 2 and 5, are renumbered without gaps. An empty input gives an empty result. Keeping it pure keeps it testable without a window.

Floating toolbars live in their own frames, so their menu and update-UI events must be bound on the toolbars themselves. The floating frames also have to be torn down before the manager is uninitialised in the destructor. The tests should pin both resize cases (one toolbar row and two), the timeline-need case, every refusal case, and each wrapping rule above, including ordering by position and renumbering rows without gaps.